In the "Email Data" action, each attachment can only be a path typed in directly. A value source such as a component, a file, the Internet or the registry cannot be used to supply the attachment's file name, even though other value slots already allow this. The attachment list is stored as one text whose entries are separated by "||||", so a full value source has nowhere to live in it. Each attachment should be able to keep its whole source in its single list entry. Typed paths must still be stored exactly as before. The list should show either the path or where the file name will come from.

Today a value slot lives in several keys of a step. readValueSlot and writeValueSlot map a TValueSlot to those keys: source kind, value, location, the sub-text settings, prefix and suffix. The attachment list of "Email Data" is different. It is one string whose entries are joined by the registry separator "||||". An entry is only a path, so none of that structure fits.

I want each entry to carry a whole TValueSlot without breaking the list format. For a directly typed path, the stored form stays the path itself, which keeps existing projects readable unchanged. I strip any separator from it so a typed path can never split the list. Every other source becomes a marker, "kivo-slot:", followed by the slot's fields as compact JSON in Base64. I choose Base64 because its alphabet has no "|", so the separator cannot appear inside the encoded part. I considered escaping the separator inside a delimited field list, but named JSON keys that mirror TValueSlot's members are easier to extend than a positional format. I also considered giving each attachment its own set of step keys, but that would change the storage of the list the other code already parses.

There are several edge cases. A typed path that happens to start with the marker would decode as an encoded slot, so in that case I encode it fully instead of storing it bare. On decode, anything without the marker is a typed path. A damaged payload must not fail: QJsonDocument then yields an empty object, and the defaults apply. The source defaults to direct. An out-of-range kind, below kSourceDirect or above kSourceRegistry, is clamped to direct, which matches how an unknown source kind reads elsewhere. startAtBeginning and copyToEnd default to true; the other flags default to false.

The list also needs a display line. For a direct source it is the path. For the other kinds it is a fixed sentence naming where the file name will come from, such as "Will Get The File Name From A Component.". The declarations go in the header next to readValueSlot. The editor and runtime code that build and read the attachment list probably need to switch to these helpers, and that still needs a look.

Tests should run each source kind through an encode and decode round trip and expect equality. They should check that no stored form contains "||||" and that the display text is right. A typed path must encode to itself, and a corrupt "kivo-slot:" entry must decode as a direct source.